The skin style helpers follow two naming styles at once. The free functions that resolve a UI style, read an entry from the built-in style table, slice a frame out of a strip and load a style frame start with a capital letter, and so do the fields of the result structs. A neighbouring function such as loadSkinResource already starts lower-case. Callers and tests get no rule to go by. The wanted outcome is that these free functions and struct fields, along with the helper types and member variables the button code uses, follow one lower-camel convention. Nothing else should change.

Today the style header declares ResolveUIStyle, StyleEntry, SliceFrame and LoadStyleFrame, all with a leading capital. Its result structs have capitalised fields: Kind, Value and ResourceName in StyleEntryResult, and UseThemeFile and Style in ResolvedUIStyle. In the same header, loadSkinResource is lower camel. So anyone reading or calling into this module has to remember which helper uses which style. The test file mirrors this, calling StyleEntry(...) and reading strip.Kind and r.UseThemeFile, right next to calls to loadSkinResource and to its own local helper columnStrip.

I want one convention for free functions and plain data fields: lower camel case, matching loadSkinResource. This is purely a rename. The bodies of resolveUIStyle, styleEntry, sliceFrame and loadStyleFrame should stay the same. The fallback of FromThemeFile to DeepBlue stays. The None kind with value -1 for a style outside 1..5 or a position outside the table stays. So do the unscaled column slicing, the early return on a wrong entry kind, and the "Resource … not found" exception.

I am deliberately not touching the component's methods such as SetGlyph, SetLayout, SetSpacing, UIStyleChanged, PaintFace and PaintCaption. Those form the widget's property-style interface and keep their current form. What does change in the button implementation is its private state. FGlyph, FLayout, FSpacing, FCaptionPos and FBoldCaption become trailing-underscore members. This matters in PaintFace, where a local QSize is called glyph. With the member named glyph_, the member, the local and the GlyphPlacement field (now glyph and caption instead of Glyph and Caption) stay distinct and readable. DrawSkinStretched also becomes drawSkinStretched there. Its declaration lives elsewhere, and I need to check that every other caller of it and of placeGlyph's result fields is updated too.

There are a few edge cases with a rename like this. The struct field style in ResolvedUIStyle shares its name with the style parameter of the free functions. That is harmless, because the field is always reached through a result variable, as r.style or resolved.style. The default argument resolve = true on loadStyleFrame must carry over exactly, since one test relies on passing false. I also need to grep the whole project for the old capitalised names. Other widgets that use the style table or the slicing helper probably call them too, and any leftover use will show up as a compile error rather than a silent change.

The implementation file changes together with the header. Inside loadStyleFrame, the calls to resolveUIStyle and styleEntry and the reads of r.style, entry.kind and entry.resourceName all switch over. TSkinButton::UIStyleChanged reads resolved.style and entry.kind/value when it decides transparency, so it follows the same path.

For tests, the existing suite should keep asserting the same behaviour under the new names. Entries 1 and 2 of each style row should be a resource name and a Boolean. Positions outside the table should give kind None, value -1 and an empty resource name. FromThemeFile should resolve to DeepBlue with useThemeFile false, whether or not a theme pointer is given. Slicing should cut exact unscaled columns, and an out-of-range index should still yield the frame width. The WinXP hot frame should be the middle third. A Boolean entry or a style out of range should leave the target image at its old size. If these tests pass unchanged apart from the names, the rename has not altered behaviour.